When the safe file writer refuses to replace a target that is not a regular file, such as a folder, pipe, socket or device, the reason it gives the user is English-only text. The window should show that reason in the user's language, as other file messages are becoming. The command line should keep the English wording.

Today the SafeFileWriter constructor stats the target. If the target exists and is not S_ISREG, it builds the reason from FileKindText(st_mode) with ", not a regular file" appended, and passes it to Fail as the reason string. Fail stores it in reason_. That plain QString has already lost its meaning, so the window can only echo English. The reader side is moving to TUserText values built from MessageTexts ids with arguments, and FileKind now returns the kind as a TUserText. The writer should do the same.

I'll build the reason as TUserText(MessageTexts::KindNotRegularFile, {FileKind(mode)}), which nests the kind. Fail then takes a TUserText reason. The internal error_ string stays English, so I pass kind.English() into it instead of translating it, which keeps logs and the command line unchanged. I still need to check that reason_'s declared type, the accessor that returns it, and each caller of Fail and of that accessor use TUserText. A test should pin down the English text for a folder target, "… is a folder, not a regular file; it was not written".